When many claims are settled one after another against the same rate tables, every debt rereads its interest kind's rate table from scratch. For a case with many claims this repeated work is wasted. It should be possible to settle a series of debts so that each kind's table is read once and shared across them. Typed rates must still come out correct per debt.

Today SettlePayments builds a fresh StretchInterest for every request. The comment on StretchInterest says the table is read once for all stretches of one calculation, but nothing carries that across calculations. A caller settling many claims therefore pays for rebuilding the rate chain per debt. I want a settler object that holds the tables, settings and regional settings. It keeps one StretchInterest per InterestKind and builds each one lazily on first use. SettlePayments then becomes a one-shot use of that object, so existing callers behave as before. StretchInterest has to move out of the anonymous namespace so the header can forward-declare it and hold unique_ptrs to it. For the same reason the destructor is defined out of line.

The edge case is RateSource::TypedRate. The checks refill its table per debt, so caching it would reuse the previous debt's rate. That kind gets rebuilt on every settle call and stored in a separate slot. The class holds references to settings, so it must not outlive them, and copying is deleted. A test should settle several debts of one kind through one settler and match the per-call results. It should also cover two typed-rate debts with different rates.